Several files each declare their own owning wrapper that closes a FILE pointer, all copied from one another. The fuzz harness even uses a different unique_ptr form with fclose as its deleter. I want one shared way to own an open file, so the copies cannot drift apart and new readers reuse it.

In this figure reader, read_figure opens the file through a local File alias. That alias is a std::unique_ptr with a FileCloser deleter that calls std::fclose, declared in the anonymous namespace. The command file reader and the palette file reader carry the same struct and alias word for word. The figure fuzz target writes std::unique_ptr<FILE, int (*)(FILE*)> with std::fclose instead. I could leave each copy where it is, but every new reader would paste another one. So I'm moving the owner into a files/file_handle.h header as FileHandle and including it everywhere. The fuzz target then also stops carrying a function-pointer deleter.

The call sites stay as they are: construction from fopen, the !file test and file.get() only need FileHandle to keep the unique_ptr interface. The palette path hands it a null pointer when the name is not plain, so a null handle must still test false and must not be closed. With the local alias gone, <memory> is no longer needed in this file, provided the new header includes it itself. A test should check that a missing file still gives "cannot open the file" and that a short header is still rejected.